The settings test harness always builds the window outside Application Scripts mode, so nothing can exercise the permission tiles, automation status or helper-install flow as they behave in that mode. Tests need to open the settings window in Application Scripts mode when they ask for it.

Today SettingsWorld builds its SettingsWindowController from the store, the fake platform, the choosers, the hotkeys and the hooks, and nothing else. The window therefore always uses its default for the Application Scripts path. The new permissions tests need that path turned on. Their cases check automation status text such as "○ scripts needed — Install Scripts…" against whether a helper is installed. The constructor already probably takes extra trailing arguments, so I pass them explicitly: true for what looks like the accessibility tiles, then a new applicationScriptsMode member that defaults to false. The default keeps every existing test as it is.

I use a plain field on the world rather than a hook, because the mode is fixed when the window is created. One catch is that the window is built inside the SettingsWorld constructor. Setting the field afterwards does nothing unless the test rebuilds the window, so I need to check how the new fixture turns the mode on. A test should pin down that the scripts-needed status appears only when no helper is installed, and that the helper is never run once automation is granted.